The edit-form and account-command tests each carry their own private helpers for opening a form on New or Edit. These copies are nearly identical: both open the form Edit shows for a record, and the edit-form tests also open the form New shows for a category. Each test also compares a question's title and prompt in two separate checks. Move these steps into the shared test fixture so both suites use one definition. The test support code should also become simpler, with no std::optional left in the fake main window's key parsing.

The fixture header defines EditFixture and a fake main window. Today that window reads the selected row key, which is colon-separated, through a private part() helper that returns std::optional<int>. SelectedAccountID and SelectedAccountType then call value_or with 0 and 99. The optional only carries a fallback that every caller supplies at once. So I will have part() take the fallback as a third argument and return a plain int. That removes the optional include, and no caller changes its behaviour: a key that fails toInt still gives 0 for the ID and 99 for the type. An empty key still falls back to the first selected row, or to an empty string when nothing is selected, and that yields the same fallbacks.

The two test classes keep private helpers that reach into fx->main and fx->commands: newForm and editForm in the edit-form tests, and edit in the account-command tests. I want them on EditFixture itself as newForm(category) and edit(record). newForm sets main.current, clears any pending new account with set_UndoNew, and calls NewAccount. Clearing first is deliberate: a leftover guard must not turn the call into the second-new-account question. edit selects the record's row, runs EditAccount, and returns openForm for the record's Type. Both return whatever openForm gives, which may be null, and not every caller checks that. The test classes then lose their private sections and can define their slots inline.

I will also add lastQuestion(), which returns the last asked title and prompt joined with ": ". One comparison then replaces paired title and prompt checks, such as T(814) with T(813). It reads asked.last(), so callers must only use it after a question has actually been asked. The tests themselves are the check here: both suites should pass unchanged in meaning.